Several tests that need a game opened on the content built into the build folder each repeat the same nine-line setup: a fake clock, seeded random draws, a recording sound, the services wiring, the window built on CW_BUILD_DIR, and eventOpen. The setup should live in one reusable place, so these tests stay short and cannot drift apart.

Today the loading test and the first-person view review test each declare a FakeClock, a ScriptedRandom seeded with 1 and a RecordingSound. They fill a Services struct with pointers to those three objects, construct a Window1 on CW_BUILD_DIR and call eventOpen. The shared test header already has a GameFixture that owns a Window1 through a pointer and exposes game(). I want a sibling for the built-content case that follows the same shape. It holds the clock, random and sound as members, keeps the window in a unique_ptr, and builds and opens it in its constructor. The members have to be declared before the window, so they are constructed before the window that points at them and destroyed after it.

The loading test also inspects sound.loaded, so the recording sound has to stay a public member it can reach. The tests then take a reference from game(). Each test should still behave exactly as before: five timer steps load the wall, door and footstep sets, then the title screen appears.